The pinned-frame regression check only ever draws frames on a single thread. Column drawing can now run on several threads, so the same pinned CRCs need checking with a chosen thread count. Otherwise a multithreaded frame that differs from the single-threaded one could go unnoticed.

Today expectPinnedFrames builds the level from assets, calls prepareFrames, draws frames 1 to lastFrame with drawFrame and compares the pinned frames and runs against stored CRCs. It never touches the column thread count, so it only ever checks the single-threaded path. The frame loop now draws columns on the number of threads given to setFrameThreads, and the pinned images should come out identical whatever that number is. I will give the helper a thread-count parameter. The header declares it with a default of 1, so existing callers keep their meaning. After prepareFrames I call setFrameThreads(threads) and assert that frameThreads() reports the same value.

The thread count is global state, so once the frames are drawn I reset it to 1 before freeLevel and HKFreeAll. That way a later test does not inherit helper threads from this one, and the threads are gone before the level they read from is freed. A test should run the pinned frames at least once with more than one thread and expect the same CRCs as the single-threaded run.